Several places each keep their own small class that closes a file descriptor when it goes out of scope. One is in the state record store, one is in the command-line secret reader, and one, with move assignment, is in the state-root directory walk. These copies may drift apart and are duplicated effort. The code should use one shared platform owner for descriptors, and behaviour should stay the same.

In the record store, Pass wraps the result of OpenRecord in a local Descriptor class. That class closes the fd when it is non-negative and can be neither copied nor moved. The secret reader has an identical copy. The state-root walk has HeldDirectory, which adds a swapping move assignment so it can step down one directory level at a time. These are three hand-written versions of the same thing. I'd rather move them into one platform header, unique_fd.h, than keep the copies in sync. The shared type has to be move-assignable for state_dir. That rules out simply lifting one of the non-movable copies into the header. It still has to close only non-negative fds, expose get(), and forbid copying.

In this file the change is small. I drop the local class, include the header, and build a const platform::UniqueFd from OpenRecord. The check `fd.get() < 0 && errno != ENOENT` stays as it is. One thing to confirm is that UniqueFd's constructor does not touch errno, because that check reads errno after construction. Existing store tests should cover this. A test of the type itself should pin down that a negative fd is never closed, and that assigning a new value closes the fd it held before.